Serial opening currently finds the COMn links and the fallback lock directory only through the VLR_ROOT environment variable. When that variable is unset, both are left empty. The library should take them from the platform's system root, the same root the rest of the platform uses.

Right now serial_open_options reads VLR_ROOT with std::getenv. If the variable is set and non-empty, it points dosdevices at root/dosdevices and fallback_lock_dir at the root. Otherwise it leaves both defaulted. The comment calls this a stopgap until the platform's root service is reachable here. That service exists now, so I'll include platform/system_root.h. Then I'll set dosdevices from known_folder(KnownFolder::DosDevices) and fallback_lock_dir from system_root(), without any condition. I'll drop the env check entirely rather than keep it as a fallback. Keeping it would leave two sources of truth that could disagree. The old empty-root case goes away, because the service always supplies a root.

The test fixture has to follow. It currently makes a mkdtemp directory, exports VLR_ROOT, and then unsets it and removes the directory in TearDown. Instead it can own a ScopedSystemRoot and take root_ from its path, still creating dosdevices with com1 to com4 symlinks that lead nowhere. The remove_all call probably becomes unnecessary, but I should check whether ScopedSystemRoot cleans up after itself. Tests should pin down that opening a COM port resolves through the scoped root's dosdevices and never reaches the real /dev/ttyS*. I also need to check whether anything else still reads VLR_ROOT.